Several GUI test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some long calls and comments run past the column limit. Bring them back in line so a formatter pass leaves them unchanged. Keep each diff to layout only, so that real changes stay easy to review.

In this test file the include of "gui/hrpt_gui_support.h" sits after "gui/seal_pdf_view.h", which breaks alphabetical order. Inside the seal test, the ASSERT_TRUE wrapping the QTest::qWaitFor that polls for the active QMenu popup is broken so that its first line is too long. The other test sources have the same two problems. Some includes are out of order, such as "support/login_fakes.h" and "gui/frame_holder.h". Some lines and header comments are longer than the formatter's limit, and some argument lists are wrapped differently from how the formatter would wrap them. This most likely comes from hand edits made without running the formatter.

I will apply the formatter's output rather than hand-tune each spot, so that the next automatic pass is a no-op. Behaviour must not change. The include order matters only if some header depends on another being included first, so the build still needs to compile cleanly after the reorder. No new test is needed. The existing tests should still pass unchanged, including the qWaitFor 10000 timeout, the menu action selection and the Return key press.